The printable-text helper formats non-printable bytes as a brace-wrapped hex code with its own inline hex table. Other places probably render bytes the same way, and the formats could drift apart. Bytes should be rendered through one shared formatting so every output matches.

Right now Printable walks the QByteArray and appends bytes in the range 0x20 up to but not including 0x7F as Latin-1 characters. Any other byte becomes an opening brace, two uppercase hex digits from a local Digits table, then "h}". This formatting lives only inside this function. There is probably a shared helper elsewhere that formats a single byte the same way, so the copy here is redundant and could drift.

I'll keep the printable-range check exactly as it is and send every other byte through ByteInBraces(Byte). It returns a std::string, so I convert it with QString::fromStdString. The local Digits table then goes away. I need to confirm that ByteInBraces gives exactly "{XXh}" with uppercase digits and zero padding, so output stays identical. A test should pin down 0x00, 0x1F, 0x7F and 0xFF, plus mixed printable and non-printable input.